The test harness launches helper programs, such as a sound server and related tools, as child processes and relies on its own clean-up to stop them. If the test process crashes, is killed, or otherwise dies before that clean-up runs, those children keep running. They hold devices and shared state and can break later test runs. The helpers should never outlive the test process, however the test ends. Their output should still go to the log file, their input should still come from /dev/null, and programs should still be found on PATH as they are now.

Right now `spawn` builds an argv and uses `posix_spawnp` with file actions. Those actions open /dev/null as stdin, open the log for append as stdout, and dup stdout onto stderr. It returns the pid, or -1 on failure. Nothing ties the child's lifetime to ours. Once the test dies without reaching its teardown, the sound server and anything else started this way become orphans and linger.

On Linux the standard fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, so it gets a signal when its parent goes. `posix_spawn` has no hook to run code between fork and exec, so I have to switch to `fork` plus `exec`. There is a race: the parent might die between `fork` and the `prctl`. To close it, I record `getpid()` before forking. After setting the death signal, the child compares `getppid()` with that value and exits with 127 if they differ. The child of a multi-threaded process may only make async-signal-safe calls before exec. That rules out searching PATH there with allocation, and `execvp` is not guaranteed safe. So I resolve the program in the parent first, with a small PATH walk that falls back to "/usr/bin:/bin" when PATH is unset, checks each candidate with `access(X_OK)`, and returns "" if nothing matches. `spawn` then returns -1 before forking, which keeps today's failure contract for a missing program. The child opens /dev/null and the log, dup2s them onto stdin, stdout and stderr, calls `execv` on the resolved path, and exits with 127 if anything fails. I also drop `<spawn.h>` and `extern char** environ`, and include `<sys/prctl.h>`.

A few edge cases change. Because PATH is read up front, an empty PATH component becomes "/name" rather than the current directory. That is fine for our usage. Failures to open the log or to exec now show up as a child exiting with 127 instead of -1 from `spawn`. Callers that wait on the pid, `run` probably among them, should treat that as an error; that still needs a look. A `fork` failure returns -1, as before. PR_SET_PDEATHSIG follows the parent thread, not the process. If the thread that spawns can exit before the test does, children would be signalled early, so it is worth checking that spawning happens on a long-lived thread.

A test should start a long-running child, kill the parent abruptly, and confirm the child is gone. It should also confirm that output still lands in the log, and that an unknown program name gives -1.